The Concurrency_Relation class interleaves its access sections in a confusing way. A private helper, the slow path that waits for a row that is not yet there, sits in the middle of the public interface. Right after it, a second `public:` label reopens the public section. Further down, two `private:` labels follow each other with nothing public between them. Readers have to track which section each member falls in, and the public interface is not one contiguous block. I want the class laid out with the public members together and the private ones together, with no change in behaviour or performance.

Right now wait_row is public. Directly after it comes a `private:` label, the out-of-line wait_for_row, and then `public:` again, followed by update_conc_rel_virtual and the rest of the interface. Lower down, a `private:` section opens with on_a_place_of, and a second, redundant `private:` label comes right before block_count. Nothing is wrong functionally. The layout simply makes the class harder to read than it should be.

My plan is to move wait_for_row, together with its comment and `[[gnu::noinline]]` attribute, to the top of the existing lower private section, ahead of on_a_place_of. That removes the private/public toggle in the middle of the interface. I will also delete the duplicate `private:` label before block_count. I considered folding the waiting back into wait_row or turning it into a lambda. I reject both: the comment says the waiting is kept out of line deliberately, so that the fast check of a row that is already there stays small enough to inline in the co-set search. The helper has to remain a separate noinline member, and the attribute and comment move with it unchanged.

Moving the definition below its caller is fine. Member function bodies are compiled in complete-class context, so wait_row can still call wait_for_row. The helper stays private. It uses row, slot_of and sleepers, which are members of the same class, so access does not change. Its body, including the roughly 100-microsecond spin with yields, the fallback sleep on the slot, and the seq_cst sleeper counting, stays exactly as it is. No caller outside the class can be affected, since the function was private before and stays private.

No other file needs to change because of this. A few other files are getting changes too, one of which alters how two_steps_on works, but they are unrelated to it. For testing there is no new behaviour to pin down. The project has to build cleanly, and the existing tests for the concurrency relation and the co-set search should pass unchanged, especially any that exercise concurrent workers waiting on rows.